The pad admission list checks HID pads against the serial number as the settings store it. In that stored form ";" and "(" are replaced, so several different numbers share one form. A pad whose real serial is not on the list can then pass if it happens to match another entry's stored form. The opened pad's own reported number should be the one that decides admission.

Today `IsEnabled` runs both the list entry and the wanted number through `SettingsSafeUniqueID` before comparing them. Two pads whose real numbers differ only in those characters look identical to it. In the filter I split the check. `IsEnabled` compares the pad's own number, ignoring case. `MayBeEnabled` keeps the settings-safe comparison, and only for stored settings, so a stored pad can still be found as a candidate. That is why `IsPadAllowed` takes a `stored` flag. Narrowing the stored check alone would not be enough, because the settings form cannot tell the numbers apart. The final verdict therefore has to come after the pad is opened.

In this file I give `THidFamilyServices` an `IsSerialAdmitted` hook. It reads `Globals().globPadSerialFilter`, and when no filter is set every pad is admitted. `THidFamily::StartCapture` calls it with `ReportedSerial()` after `Open` succeeds. On refusal it sets `PVPAD_ERROR_PAD_NOT_ADMITTED`, closes the pad and releases it. The tests should pin these cases down. "AB;CD" and "ab;cd" are enabled. "AB_CD" only passes `MayBeEnabled`. "XYWINTAB" is enabled. "AB;CE" fails both checks.